The svidLook tests and the tax-report scene tests each write their own copy of a full stored report record for the tdd_spr table of term.db. The copies carry the same forty-odd fields padded to their widths, plus the same insert loop. They have already drifted apart: one pads dan_nmb to 10 and the other does not, and they use different shop names and dates. Report-record tests should build such a record in one shared place, so that every test stores the same shape and only states what differs. The tests' behaviour must stay the same.

Right now this test file has its own storedRecord(contract, firm). It returns a QHash of every tdd_spr column filled to its width and logged on 05.03.2024. A local addRecord merges a test's changes into that hash, quotes each value, and runs an INSERT through p.sql on term.db. The tax-report scene file has a near copy inside its addReportRecord(FiscoraScene&, int). That one hardcodes contract "17", a firm "Фирма i", a manager "Старо i", March 2004 dates and a shop name "Магазин". It also leaves dan_nmb unpadded. Two copies of a forty-field record will keep drifting, and every new report-record test would make a third.

I'm moving the record and the insert into the shared test helpers. The header gets storedReportRecord(contract, firm) and addReportRecord(p, contract, firm, changes = {}), with a QHash include. Those names describe what the helpers make better than the bare addRecord did. The shared version keeps this file's shape: it is logged on 05.03.2024, and its comment says every field is filled to its width. The svidLook tests then become plain renames of addRecord to addReportRecord, with the same arguments and the same change maps. So ShowsEveryField…, the quote-matching test, the delete, update and print tests, and the entry-window test store exactly what they stored before.

The scene helper already takes the name addReportRecord, so it becomes addMarchRecord(s, i). It calls the shared helper with contract "17" and "Фирма i", and overrides uprav, data_svid, data_log, data_start and data_end with its March 2004 values. The differences it does not override fall to the shared record: a padded dan_nmb and the obekt "Магазин Север" in place of "Магазин". I need to check that the tax-panel assertions don't read either field. If one does, it belongs in the overrides instead.

While I'm in the headers, openExpiredBrowser moves too. It currently sits beside reportBoxTexts behind a forward declaration of TestProgram. It belongs with the other TestProgram helpers in the header that already declares addContract. Its body opens maint2, sets exp1/exp2 to 01.01.2005–31.12.2005, clicks Expired and finds "Expir". That body stays as it is and just moves to that helper file's source. I'll need to check that every caller includes the right header afterwards.

I'm also folding the duplicated "not stored" fallback in Transaction into one notStoredText(db, file). It uses fileWriteFailureText and falls back to "Грешка при запис във файла %1. " followed by the not-stored text. The constructor's failWith lambda and commit() both call it. The busy case keeps passing SQLITE_BUSY directly, since it has no sqlite error code to read. The result should read exactly as before.

One edge case is the contract "7'1". The shared helper has to keep quoting every value through quoted(), or MatchesAContractNumberWithAQuoteLiterally breaks at insert time rather than in the browser. Another is the order of the QHash: columns and values come from one pass over the same hash, so they stay paired. No new test is needed. The existing suites already pin the behaviour down: the svidLook tests show the stored fields, and the tax-panel tests check the march records' manager and dates. Both should pass unchanged against the single shared record.